The options window has no coverage for option values stored under the wrong registry type. Today nothing shows what happens when a checkbox option is a DWORD, the port is binary data, the sender address is a multi-string or the FTP folder is an expand-string. This is a bad input from the reliability catalogue. Such values should be treated as absent. The window should show each default, write nothing back, show no message, and leave the stored values exactly as they were, with no Run entry appearing. That behaviour needs to be pinned down so it cannot regress.

The existing tests cover a clean machine, where every box is clear and nothing is written, and clicking boxes, where each one is stored at once. None of them covers a value that exists under the right name but with a type other than REG_SZ. This is a realistic bad input: an older build, an admin script or a hand edit could leave chkMin as REG_DWORD 1. The window must not read that as ticked, must not "repair" it by writing, and must not bother the user. I'm adding a test rather than handling it another way, on the assumption that the reading code already treats only REG_SZ as present. If it doesn't, the test will show that, and the fix belongs in the reader.

The test sets REG_DWORD 1 for chkMin, chkNoShow and chkAlwaysExit in the options section, and for chkRunAtStart in the run section. It also sets a two-byte REG_BINARY txtPort, a REG_MULTI_SZ txtEmailFrom and a REG_EXPAND_SZ txtFTPFolder holding "%TEMP%". The expand-string case matters because its data looks like a string; it must still fall back to "/", not expand or pass through. The test then opens the window and checks four things. All four boxes read 0. The port reads "25", the sender reads options::kPlaceholderAddress, and the folder reads "/". registry.written is empty and no dialog was shown.

The test also checks that the stored data is left alone. chkMin is still REG_DWORD afterwards. The Run list entry is still "<missing>", so a DWORD chkRunAtStart never causes one to be created. A wrong-typed run choice should probably be ignored like the others rather than trigger the Run list warning path that applyRunAtStart has, though that path still needs a look.